Star search reports its failures as bare integers: 0 for success and other numbers for "too many stars" or "too many pixels in a star". The search also shows its message box itself. The search should return a typed status together with the message, so that callers and tests can check the result directly without going through a recording window port.

Today fillTraversal's visitor returns a plain int. In LevelSweep, the accept lambda returns 2 when depth reaches kMaxFillDepth and 0 otherwise, and the result is compared against 0. The 2 seems to be meant as the too-many-pixels code, but nothing in the lambda says so. Now that StarCollector, fillStar and scanImage return SearchStatus, and fillTraversal probably returns whatever its visitor returns, this lambda has to return the same enum. I could keep the int and cast it, but a literal 2 would quietly drift from the enum's meaning. So accept returns SearchStatus::TooManyPixels at the depth limit and SearchStatus::Ok otherwise, and the check becomes != SearchStatus::Ok.

The behaviour stays the same: the sweep still treats any non-Ok status as failure. Still to do: the callers of searchStars that have to show the message; literalAutoBackground's comparison is already against SearchStatus::Ok. The tests should pin down the outcome for a 512-pixel path (TooManyPixels with TooManyPixelInStar) and an empty outcome for the shallow comb.